On a machine without a microphone, the options sound page still reads voice commands as "On" if the profile says so, and both voice switches still take clicks, though no command can be heard. The page should show voice commands as off and lock the voice and confirmation switches. The saved profile choice should be kept for a later start that has a microphone.

SetSwitchTexts currently writes the voice switch's label from Values.Voice and the confirm switch's label from Values.Confirm. Nothing there knows whether a capture device exists, so the page shows what the profile keeps, and both switches stay clickable. The dialog needs a VoiceAvailable flag, true by default and set by its owner. In SetSwitchTexts I disable the widget controls of VoiceCHBoxID and ConfirmCHBoxID when the flag is false. I check that each control and its widget exist, because either can be missing. The voice label then reads WordFor(VoiceAvailable && Values.Voice).

I deliberately leave Values.Voice untouched instead of clearing it. That way, applying the page does not overwrite the player's saved choice. The confirm label keeps its real value, because only voice is forced to off. The test turns voice on in the profile and marks voice unavailable, then opens the sound page. It expects "Off" on the voice switch and both switches disabled. After apply, the profile must still have voice enabled.